Decoding trace records is slower than it should be whenever a program's data accesses move between regions, such as heap, stack and mapped memory. Every region change sends the decoder back to the full folding-map lookup, even when it returns to a region it used a moment ago. Decoding should keep several recently used regions at hand, so that ordinary programs rarely need a full lookup. The decoded addresses and kinds, and the stopping point at an end record or an unfoldable address, must stay exactly as they are now.

Today `tq_decode` remembers two regions: the last one seen by instruction fetches and the last one seen by data accesses, each with the base it folds to. Fetches stay put well enough. Data accesses, though, often alternate between the heap, the stack and mapped memory, so the single data slot keeps getting evicted. Each eviction calls `ld_fold_address` again. The fetch/data split fits the code, but it does not match how references actually spread across regions.

I'll replace the two slots with a small direct-mapped cache of 16 entries, indexed by the region number modulo 16. That needs no search and no replacement policy, and a collision only costs a refold. Because the cache only memoizes the folding, correctness does not depend on hit rate.

Each empty slot starts at `~0ull`. Addresses have 62 bits, so no real region can match that. I'll also fold the `kind == 0` test into the miss branch, so the common case takes two comparisons. An end record still returns `i` either way. A failed `ld_fold_address` also still returns `i`, though it now leaves the slot's base written while the region tag is unchanged, so that slot still reads as a miss. The base is still masked with `low_mask` before the low bits are ORed in.

A test should feed records that interleave more than two regions, including regions that collide modulo 16. It should check that every address matches what per-record folding gives. It should also pin the returned index at an end record and at an unmappable address, including one that follows a hit.